Writing a file-block packet with a size smaller than its header writes header fields past the end of the caller's buffer. Tests need to build deliberately short datagrams to check how the reader handles them. Such a call should instead produce exactly `size` bytes: the header cut off at that length. Normal 200- and 7880-byte packets must stay the same.

Today `WriteFileBlockPacket` zeroes `size` bytes of `out` and then always writes `kind`, the name, status, block and size at their fixed offsets. When `size` is below `kFileBlockHeadBytes`, those writes land beyond the `size` bytes the caller handed over. The data copy already clamps itself, because `room` goes to zero or below for a short size and the copy is skipped, so only the header is the problem. I could return early for short sizes, but then tests could not make a truncated head. I could also check each field against `size`, but the Put32 fields could straddle the cut, which means partial writes. The simpler route is to build the full header in a zeroed local array, then copy `min(size, kFileBlockHeadBytes)` of it into `out` after the memset. I also return at once for a null `out` or a `size` of zero or less, since the memset would otherwise misbehave.

The header comment needs a sentence saying that a short `size` cuts the head. Tests should check three things. For each size below the head, the output equals the same-length prefix of a full-size encoding. No byte past `size` is touched, which can be checked with a guard region. Finally, null or non-positive sizes write nothing, and 200 and 7880 give the same output as before.